When a show is saved in the middle of an editing gesture, such as a drag, a vertical stretch or an element being edited, the file can be missing the elements the gesture has taken out of their tracks. The window still shows them, so the user does not know they are gone. A save taken mid-gesture should write those elements back where they were, at their original times, so that it matches what the user sees.

The track list already lets tools hook in through priority-ordered callbacks such as addActiveElementFilter, addSelectionStartFilter and addDurationFilter. But it has no way to report elements that a tool has lifted out of their tracks for a gesture. The save code reads the tracks, so anything a tool holds is lost to it. I'll add a registration, addHeldElementsProvider, that takes a callback returning TrackElements records (which means including ElementSet.h here). I'll also add heldElements(), which joins the results of every provider in registration order. Priorities don't matter here, because the results are concatenated, not folded. So I use a plain vector of std::function rather than the priority structs, and I ignore null callbacks as the others do. Like the other callbacks, the providers survive a new project. Tools therefore capture themselves weakly and return nothing once they are gone.

The providers are ElementMouseMoving and ElementVerticalResizing, which return clones of their non-empty originals via a new cloneNonEmptyRecords helper, and EditingElementsManager, which delegates to getHeldElements; the editor that implements it keeps the track and a copy of the edited element until commit. Tracks are compared by identity, and a row deleted during the gesture may leave a stale track, which the save side still needs to handle. The test should pin down the order, that a null callback is ignored, that empty records pass through, and that providers persist across reset.